The additional-information (invoice complementary info) definitions are read from their table column by column in more than one place, each with its own ad-hoc helper calls. The full record load and the CFOP lookup that picks which definitions apply to an entry each name the same columns separately and read the code column in different ways. I want each column tied to its record field in a single declaration that every reader of these rows uses. Then a renamed or added column is handled in one place, and the lookup returns codes read the same way the record load reads them.

Today MoveSQLToRecord_InfoComplNF fills a TReg_InfoComplNF by hand. It reads inf_codigo with LC::InteiroPadrao defaulting to 0, the complementary text with LC::TextoLongo, and the plain text columns with LC::Texto. Five columns hold stored codes: origin of process, info type, fill mode, situation and the SEFAZ act. A local lambda reads each of them through LC::InteiroVazio, and the value goes straight into the matching Get_*ByNum conversion. Get_InfoComplToLcto walks a result set on its own. It reads inf_cfops with LC::Texto to decide whether a definition applies, and it collects the definition's code as LC::Texto of inf_codigo, so the code is taken as raw text instead of as the integer the record load uses.

So the column-to-field mapping lives in two places, written differently. Nothing ties the lookup's view of a row to the record's view. A rename or an extra column has to be found and fixed in each spot, and the code column already has two meanings.

The project's row-mapping facility, MapaLinha, can describe a table once: the table name, and for each column its form and member pointer, with an optional fallback such as SeNaoNumero. I plan to declare one such table for the record fields and keep the stored codes in a separate small table. That second table fills a struct of five int32 codes and is read with Leitura::VazioZero, so an empty code reads as 0. Anything else has to be a number, which matches what InteiroVazio did. The kinds stay outside the record table because they are not stored as their enum types, and each code still goes through its Get_*ByNum call, which checks it as it becomes its kind. Mapping those conversions into the table itself would mean teaching the facility about converters, and that is more than this needs. The record table is read with Leitura::Estrita. Codigo keeps the 0 fallback through SeNaoNumero{0}, as InteiroPadrao did.

Get_InfoComplToLcto then reads each row into a scratch record through the same table and uses its CFOPs and Codigo. The returned code becomes QString::number of the integer. That is a behaviour change worth noting: a stored code with leading zeros or spaces now comes out normalised, and a non-numeric one comes out as "0". I believe codes are numeric, but I need to confirm that callers of this list compare it as numbers or as the same normalised text.

The main edge case is columns that a query does not select. The old comment says the loader reads only the definitions, so the list columns read empty, and that has to keep holding under Estrita. I still need to check what Estrita does with an absent column versus an empty one. I also need to check which columns the Get_InfoComplToLcto query selects, since it now reads every column in the table rather than just two. If Estrita rejects missing columns, that query has to select them, or it has to read with a narrower mode.

Tests should load a full row and compare every field, kinds included. They should show that empty code columns become the zero kind and that a non-numeric code column is rejected. A non-numeric inf_codigo should read as 0. When only the definition columns are selected, the lists should read empty. For the lookup, a definition with an empty CFOP list should apply to every CFOP of the note, a non-matching list should not apply, and the returned codes should be the plain integer text.